The simulated screen never asks a connecting client to authenticate. It answers every CNXN with its banner at once and ignores AUTH packets. A real screen with an unknown key shows a prompt, and the user may accept it, refuse it or never answer. Because of this, the client's handling of unauthorized and pending devices cannot be exercised against the simulator. I want an optional mode, set from the command line or the apps file, in which the screen requires the client's key and answers the prompt in a configurable way.

Today `Connection::handle` treats CNXN by dropping all streams, setting `m_online` to true and sending its own CNXN with the banner straight away. AUTH falls into the default branch, whose comment says this screen needs no authentication. The connection is therefore online from the first packet, and nothing can hold the greeting back. To support a prompt, the greeting has to become deferrable. I'll wrap "set online and send CNXN" in a `greet` closure and clear `m_online` before the key check. If a `ScreenAuth` is installed and says authentication is required, I hand it the connection, a sender that emits AUTH packets with a type and payload, and `greet` to call once the key is accepted. Otherwise I greet immediately, so the behaviour without `--auth` stays as it is. AUTH packets get their own case that forwards to the auth object. The default comment then only mentions STLS.

I'm reaching the auth object through a process-wide `screenAuth()` set in main rather than through `m_model`. Remembered keys, and forgetting them when a connection closes, are shared across connections, not per-screen model state. That part of the design still needs a look. Two edge cases matter. First, a second CNXN during a pending challenge must reset `m_online` and start over. Second, the connection may be destroyed while a delayed accept or deny is pending, so `ScreenAuth` must not call `greet` on a dead `this`. I'll also correct the raw-stream comment: adbd puts stderr on the same pty descriptor as stdout.

Tests should pin down the following. With auth off, CNXN is answered immediately. With auth required, no CNXN arrives and OPEN is not served until the prompt is accepted. Deny and silent leave the connection unauthorized, and a reconnect restarts the exchange.